Our per-process TLS key names say which certificate, process and load they belong to, but not which computer. A user's key store can roam or be redirected to a share that several computers use at the same time. When a server starts, its sweep deletes keys whose pid is no longer running, so it can delete another computer's key that is still in use, only because that pid means nothing here. Key names should also identify the computer. A load should only remove leftover keys from its own computer's dead processes and leave other computers' keys alone.

Today keyContainerName builds "Velkaro TLS", the first 16 hex digits of the certificate's SHA-256, then the pid and the sequence, each zero-padded to ten digits. That makes every name 50 characters. parseKeyContainerName reads that layout back exactly. keysLeftBehind(listed, ownPid, running) returns every parsed name whose pid is neither ours nor reported as running. The rule assumes that every name in the store was written by a process on this computer. A roaming or shared key store breaks that assumption. A pid from another machine, asked about through OpenProcess here, usually looks dead, and its key is deleted while that server still uses it.

The fix is to put a machine field in the name and have the sweep compare it. I insert the machine between the thumbprint and the pid, as 8 lowercase hex digits. The name keeps one fixed length, now 59, and still uses only letters, digits and single spaces. Writing the computer name itself into the key name would be simpler to read, but computer names vary in length and may contain characters that CNG or CryptoAPI handle badly. So I use a 32-bit hash of the name, FNV-1a over its UTF-16 units, through a separate machineTag. The OS-facing thisMachineTag calls GetComputerNameW and falls back to 0 if that fails. A hash can collide, but two computers that share a store and also collide on the tag is a much narrower case than the present one. Keeping the tag a plain uint32 parameter also keeps these rules testable without touching the OS.

keysLeftBehind gets an ownMachine parameter ahead of ownPid. A name that parses but carries another machine is skipped before `running` is ever asked about its pid. That matters because asking about a foreign pid is exactly the wrong question. KeyNameParts gains a machine member, so the round trip can be compared whole. The sweep callers for both CNG and CryptoAPI pass thisMachineTag(). The integration test's keyName helper has to write the new layout too, and it should include one key tagged with another machine that must survive the sweep.

On parsing, the machine field must be exactly eight lowercase hex digits. "0BADCAFE" is refused, as is "0badcafg". So are a field shifted by a digit, a doubled space, a backslash separator, and a trailing space or NUL. A name in the old four-field layout no longer parses, so I list it among the refused names. I also keep the existing refusals (wrong case in the prefix, uppercase thumbprint, pid 4294967296, sequence 9999999999), rewritten in the new layout so they still test what they meant to. The trailing-NUL case becomes a view of 60 units.

In the unit tests I introduce a constant `here` for this computer's tag. The fixed-width cases include machine 0 and 0xffffffff, which must print as "00000000" and "ffffffff". The character and uniqueness test adds two machines to its loops, expects length 59, and expects 3 × 2 × 4 × 3 distinct names, so two computers never share a name. The round trip covers machines 0, `here` and 0xffffffff.

For the sweep table, the name lambda defaults its machine to `here`, so existing cases read the same. I add one case where a dead pid under here + 1 is kept while a dead local one is deleted. Every call passes `here` as ownMachine. The truncated foreign-looking names in the "other programs" case get the machine field too, so they are still rejected for the reason they were written to test.